Many test files each define their own copy of the same small helper. It renders a security record to XML under a given direction. This file's `record_xml` inlines the same printer boilerplate. I want one shared helper used everywhere, so the tests stop drifting apart and any change to how records are printed happens in one place.

Right now `record_xml` copies the record out of the stream with `InterfaceVx::qexec::copy_record`. It returns "(no record)" when there is nothing to copy. Otherwise it builds an `XMLPrinter`, calls `to_xml` with the stream's DIRECTION field, and returns `CStr()`. At least six other test files carry a private version of the same three lines under various names, such as `xml`, `to_xml` and `xml_of`. The wimax tests use a compact printer variant.

I'll put one shared `qvtest::xml_of(qsecass&, direction_t)` in a common test header, with a compact sibling for the wimax case. Then I'll delegate to it here and keep the null-record guard and the direction lookup exactly as they are. That guard stays local because the helper takes a reference.

The printer's default settings have to stay the same, or the many tests that compare exact XML, including the trailing newline, will break. Those existing tests already pin down the output, and I expect them to pass unchanged.